When a live record's destination is a FIFO or a device whose reader stays open but stops reading, the next row blocks forever once the pipe fills, and the program hangs. The record should instead fail with ReaderStopped after the same wait a save already gives a stalled reader.

Today LiveRecorder::open clears O_NONBLOCK on every descriptor it opens, because each row is one short write. For a regular file that is fine. For a FIFO with a reader that never drains it, though, the blocking write waits with no limit. The save path already solves this. Its file-local WriteStream keeps the descriptor non-blocking, gives up after StalledReaderMs, and holds back SIGPIPE. So I want to reuse that logic, not write a second stall loop in the recorder. I'll expose it in the header as WriteToStream (Unix only) and have it forward to WriteStream. The comment that sits on WriteStream moves to the declaration.

In open I'll set stream_ whenever fstat shows the target is not S_ISREG. Only regular files go back to blocking mode. writeRow sends stream rows through WriteToStream. A failure after earlier rows is reported as PartlyWritten, and if nothing was written yet it keeps the effect the stream write reports. The header comment should describe the new behaviour.

A test should make a FIFO with a non-blocking reader that never reads and append rows until one fails. It should check that more than 100 rows got in before the pipe filled, that the reason is ReaderStopped with effect PartlyWritten, that at least StalledReaderMs passed, and that the record is closed afterwards.